The converter writes every text and attribute value into the SRGS XML whole, however long it is. A grammar with a very long word run, tag, example or header value therefore converts to a document that XML readers refuse, and the user learns this only when the IDE or another reader fails on the output. Such input should be refused at conversion time, like elements nested too deeply, with a fault at the line and column in the ABNF where the over-long piece comes from. Header declarations, including tags, should be placed where they are declared.

The XML writer checks nesting depth against kMaxXmlDepth and nothing else. XmlText::text and XmlText::attribute escape whatever they are given and append it. Nothing measures how long one run of character data or one attribute value gets. The header elements are worse off for reporting: lexicon, meta and the header tag elements open with an empty position, and the grammar-level settings (language, root, tag-format, base) record no place either. A refusal there could not point anywhere useful, so the parser has to record a Position on each HeaderEntry and for each of those four settings. writeSrgsXml also needs the bound passed in, which means its callers need a look.

I will measure length on the written output, after escaping, because that is what a reader sees. An '&' in the source becomes five bytes, and the check should count five. For an attribute, I note where the value starts in out_ and compare the growth against maxTextBytes_ before the closing quote. Text needs more care. A reader treats everything between two pieces of markup as one text, but the writer may produce it in several calls. So I keep a textStart_ offset, reset it wherever markup ends (the '>' closing a start tag, an empty element's "/>", and an end tag), and measure from there after each call. The message names what the text is, such as "the token", "the tag" or "an example of the rule", so one tooLongMessage helper can serve everything.

Where to blame matters most in sequence(). Today it collects adjacent plain tokens into a local string and writes them in one call. A check at that point could only name the whole run, not the word that goes over. I will write each word and each separating blank as it comes, passing the word's own position. The offending word is then the one refused, and the output bytes stay exactly as before. I considered checking the collected string's length before writing it, but that loses the position, and it still misses text that runs on across calls. The blank written before an element goes out under the element's position, because that element is what ends the run.

Attributes take an optional position. When none is given, the fault falls back to the position of the element last opened, so Open now records where it was opened. The root grammar element is still opened with an empty position, so xmlns, version and mode would fall back to it. Those values are fixed or short, but I should confirm that mode can never run long. Every value that comes from the source gets a real place: language, root, tag-format and base through their recorded positions, lexicon and meta values through their entry's position as the element's fallback.

The real bound is far above anything a fuzzer produces, so the fuzz check should convert each accepted input a second time under a tiny bound. That run must either succeed with every pcdata and attribute value within the bound, or fail with a fault at a real line and column and a non-empty message. The bound has to stay above the namespace URI, which every document carries in the root element.

Unit tests should pin down several cases: a word sequence where the third word crosses the bound, with the fault at that word; a tag or example that is too long; an escaped value that fits before escaping but not after; an over-long meta content or base URI, with the fault at its declaration; and an output under the bound that is byte-for-byte what it was before.